An asynchronous write to a serial port can hang forever when the other end stops reading. The output queue fills, and the writer waits for room or for the line to drain with no limit. Only closing the port frees it. A download then sits on one frame instead of failing. Every write should give up at a deadline and report a timeout that callers can tell apart from other write failures, and the count should include only bytes that actually left. A write that hits its deadline should no longer look like a success.

Today `WriteToDevice` takes an optional deadline. Without one, which is the asynchronous case, `poll` gets -1 and the final wait is a plain `tcdrain` loop, so a receiver that never reads blocks the caller indefinitely. With a deadline, a poll timeout breaks out of the loop and then calls `WaitForOutputSent` with an already spent deadline. What is still queued is flushed and subtracted from `written`, and the function returns 0. The caller cannot tell a timed-out, partial write from a good one except by comparing counts.

I am making the deadline mandatory and dropping the untimed `tcdrain` path. One path with a limit is simpler than two, and the caller can still pick a generous wait. The write loop records the timeout in a flag rather than breaking, so the drain wait is skipped once time is up. The timeout branch then always returns ETIMEDOUT, with `written` reduced by whatever `TIOCOUTQ` still reports. `tcflush` only runs when something is actually pending. On a pseudo-terminal nothing is queued on this side, because what it took already waits in the far end's input, so `written` keeps counting those bytes. ECANCELED from the wake fd and other errno values still return as before.

`WaitForOutputSent` polls the wake fd in short steps between queue checks. At 115200 baud a frame takes about half a millisecond, so a 5 ms step wastes a lot of time after the last character leaves. I am cutting the step to 1 ms.

Callers must change with this. The header loses `<optional>` and its contract becomes "0 with written == size, or errno". `CSerialPortUnixBase::write` has to build a deadline for asynchronous mode too, probably from the line time of the bytes plus a margin, and map ETIMEDOUT to a timeout error. Anything else calling `WriteToDevice` with `std::nullopt` still needs a look.

Tests should pin down these cases:
- A pty whose far end never reads makes the write return ETIMEDOUT by the deadline, with `written` counting the accepted bytes.
- A normal write returns 0 with the full size.
- Signalling the wake fd mid-wait yields ECANCELED.
- A timed-out write no longer returns 0.